A list box in one of our dialogs can crash with a stack overflow. It happens when an entry, such as a folder path, is about as wide as the list itself. While the dialog lays out, the horizontal scroll bar keeps appearing and disappearing until the stack runs out. The list should settle at every item width. Its horizontal scroll range should match the extent the list reports.

Today CQVListBox::updateGeometries first lets QListWidget::updateGeometries lay out the scroll range from the item sizes. It then calls ApplyExtent so our horizontal extent has the last word. When one of those two steps shows or hides the horizontal bar, the viewport resizes. That triggers another layout from inside the same call. The view's own range and our extent then hand the bar back and forth, recursing without end. This only bites when an item is close to the viewport width, which is why a folder path just wide enough shows it.

My fix adds a member flag, m_bLayingOut. It is set while the outer updateGeometries runs. Nested calls then run only QListWidget::updateGeometries and return, so the inner layouts are the view's alone. The outermost call still applies the extent last. I prefer this to changing ApplyExtent or the extent itself: the extent logic is fine, and the problem is reentry. The flag is declared next to m_nHorizontalExtent in the header.

The test needs to sweep a range of item lengths around the list's width, 30 to 110 characters in a dialog whose list has a 380-pixel minimum width. It adds the items, processes events, and checks that the bar's maximum equals max(0, GetHorizontalExtent() minus the viewport width).